A popup window with no owner, such as a wait window or a drop-down list, should appear above the application's active window when shown, get no task bar button of its own, and not take activation from that window.

Owned windows are already kept above the window that opened them. That works because there is an owner to name to the desktop. A bare WS_POPUP has no owner, so the desktop probably treats it as an ordinary top-level window. It may then stack beneath our active window or get its own task bar button. For a wait window shown just before a long step, that means the user may never see it. Making such popups always-on-top would be simpler, but they would then float above other applications too. Keeping the popup above our own active window at the moment it is shown matches what Win32 users expect.

Two edge cases need care. SW_SHOWNOACTIVATE must leave activation alone. When none of our windows is active, there is probably no window to keep the popup above, and the show path needs a look to decide what happens then. The test creates a visible main window and a hidden popup, activates main, lets activation settle, and shows the popup without activating it. It then checks two things: that DesktopDecorationsOf(popup).KeptAbove is main, and that GetActiveWindow() is still main.